The keyed archive reader reads each shared object only once, so reading stays fast. The value it returns can still be huge once someone walks it. A small archive of lists that each hold the next one twice decodes into something with an exponential number of paths, and writing it back out or comparing it walks every copy. A catalogue object reached by several references would also end up with more than one owner. Such archives should give nothing: refuse values that would expand far beyond what the input size justifies, and refuse catalogue objects referenced more than once.

Right now `readObject` caches a finished object in its `Entry` (state, classes, value) and hands the cached value back to every later reference. That keeps the work linear, but nothing records how big the value is once each reference counts as what it names. Catalogue objects come back from the cache the same way, so two owners can end up sharing one decoded object. I don't want to forbid sharing of plain values or copy them. Sharing is what keeps reading linear, and it is harmless as long as the expanded size stays bounded.

So each `Read` and `Entry` carries a `size`, the number of values it expands to. Leaves count 1 and containers count 1 plus their members. At the start of `decodeRoot` a budget comes from `PropertyList::maximumExpandedSize` applied to the data size. Sums go through a `grown` helper that caps at budget plus one, so they cannot overflow. `readObject` fails the archive when a result is over the budget. Coded objects build their value through the caller's decoders, which fetch members via `decodeObject`, so I keep `m_codedSizes` alongside `m_fields` and add each member's size there, failing as soon as the total passes the budget. A finished object whose classes include any catalogue class and is reached again calls `broken()`, which fails the whole archive rather than just refusing that branch. The binary property list reader probably needs the same treatment with its own budget.

Tests should pin down several cases. The old doubling-lists archive now gives nothing, so the test that expected shared objects to read cheaply has to change. A catalogue object referenced twice gives nothing. Dictionaries nested exactly to the depth limit still read back and archive again to the same bytes.